Screens that are created once but stay hidden still pay at startup for the fonts of their memos and read-only edit boxes. Their text is laid out in those fonts straight away. Font loading and text layout for a hidden screen should wait until that screen is first shown, so startup does less work.

Right now MakeMemo and MakeCount call setFont on the QPlainTextEdit or QLineEdit directly. MakeCount also passes the initial text to the QLineEdit constructor. Every text change lays the text out in the control's font, so a screen built at startup and never shown still loads its fonts and lays out its text. Labels already avoid this, because MakeLabel sizes to the caption only by first show or through SetCaption. I'm adding SetFontWhenShown beside MakeLabel in this header. Its contract is that while the control is not visible, the font is applied only once the control is first shown. How it does that still needs deciding.

MakeCount has to set the text after the font, not in the constructor. Otherwise the text gets laid out in the default font first. Other callers of setFont on edit boxes probably need the same switch and still need a look. I'm also tightening the SetCaption comment to say it applies to labels made by MakeLabel. A test should check that a hidden memo or edit box shows the requested font once its screen is shown, and that a control that is already visible gets the font right away.